Item validation rejects DETAILS text that has 60 or fewer characters when some of those characters are non-ASCII, because it counts bytes and not characters. The 60-character limit on DETAILS should count actual characters, so that accented or other multibyte text within the limit is accepted.

Right now CheckItem compares checked.details.size() against kDetailsLimit. That is a byte count of the UTF-8 string that ToText() returns. One accented letter takes two or more bytes, so a field of, say, 40 such letters fails with "DETAILS is longer than 60 characters" even though the message talks about characters. I want a small helper that counts UTF-8 code points. It counts every byte that is not a continuation byte, meaning the top two bits are not 10. That needs no decoding library and no allocation. Malformed input still gets a sensible count. I am keeping the change to DETAILS for now. REFERENCE has its own 30-character limit, and whether it should count the same way still needs a look.

Tests should check that 60 multibyte characters pass, that 61 fail, and that plain ASCII at exactly 60 still passes. Counting code points does not match what a user sees for combining sequences, and that is acceptable here.